Our module tests assume every activation gets the same host lookup routine, but a host may hand each activation a routine of its own. Nothing checks that a later activation reads the product code through its own routine and stores that routine in the instance table's private field. Nothing checks either that it avoids reusing the first activation's routine or refetching the services. This should hold for either server activated twice, and for the multi server activated after the single one. A regression here would go unnoticed until it reached a real host.

The existing module tests already pin down that later activations of either node only look up "Product Info", but they run with one routine throughout. So a module that cached the first routine and kept using it would pass them. The host simulator can now hand an activation a chosen routine number through HandlerOptions. It records each lookup as a LookupCall with its name, routine and usage mode, which lets a test tell which routine carried a call. I want a test that uses that.

I'll write one parameterised test rather than three near-identical TEST_F bodies. The cases are single then single, multi then multi, and multi after single. The last matters because the services were fetched by the other node's activation, so it probes whether the module shares that state correctly. A PrintTo and a name generator keep the case labels readable in failures. The first activation uses routine 0. Every recorded lookup should go through routine 0, and the count should match kFirstChoiceLookups. Then I clear the log so only the second activation's calls remain. That activation uses routine 1.

The test should pin down three things. After the second activation, the handler's instance.priv equals host.global(1) cast to a pointer, so the private field belongs to the activation at hand. The recorded calls are exactly one "Product Info" lookup through routine 1 with usage mode 0, so the services are not fetched again and no lookup strays onto routine 0. Comparing the whole vector rather than just counting also catches a wrong usage mode. Whether the module already behaves this way still needs a look. If it caches the first routine for the product code or the private field, the module itself has to change along with the test.